When a save sets, replaces or clears a frozen pane on a sheet whose source view was scrolled (it carries a topLeftCell), the old scroll position survives. Applications then freeze from the scrolled row and column instead of from A1. A pane set from Python should count from A1. Views whose pane is untouched should keep their scroll position.

Today merge_sheet_views rewrites the first sheetView's start tag through retag, and it only replaces tabSelected. With pane_changed it swaps in the new pane and its dependent selections but keeps every other attribute. A topLeftCell="A16" left over from the source therefore stays on the view. The new pane's split then lands relative to that scrolled origin, so it freezes rows the user never asked for. The fix is to also drop topLeftCell, but only when pane_changed holds. An unchanged pane still belongs with its scroll position, and stripping it there would throw away view state for no reason. I'll build the start tag in one place and use it on both branches: the empty view that gets expanded to hold the pane, and the normal path. That keeps the two branches from drifting apart.

Both branches need the new behaviour, so the header comment should say that the view loses topLeftCell. Tests should cover two cases. First, a scrolled empty view that gains a pane loses topLeftCell. Second, a scrolled view that is only selected, with its pane left alone, keeps topLeftCell and gains tabSelected.